The importer code that maps an Assimp scene into our document is full of explicit static_cast<std::size_t> around every container index: node parents, document indices, bone lookups, face corners, light and camera lookups. Several long lines have to be wrapped because of them, and the actual indexing logic is hard to read. The same clutter shows up in the mesh normal computation and the writer's indentation helper. I want plain indexing everywhere, with behaviour exactly as it is today: same graph, same meshes, same warnings. That keeps the mapping code reviewable.

Right now the indices that drive the mapping are mostly ints. NodeInfo::parent uses a negative value for "no parent", doc nodes use doc::kNone as the parent sentinel, doc_index_ holds int document ids, by_name_ maps names to int node slots, and triangle tables hold ints. Every time one of these indexes a std::vector or goes to doc_index_.at, it is wrapped in static_cast<std::size_t>. This only spells out a conversion the language already does when an int is used as a subscript or passed as a size_t argument. The casts add nothing. They push lines like the light lookup over the width limit and hide what is being looked up.

I could make the index fields themselves std::size_t, but the code relies on the sign. local_matrix and the node build loop test parent >= 0 before indexing, and world_at walks up until it reaches doc::kNone. Turning these into unsigned values would need a separate sentinel and changes to every comparison, a much bigger change than the problem calls for. A small checked-index helper would also hide the indexing behind another name. Dropping the casts keeps the ints and their sentinels and removes only noise.

Behaviour has to stay identical, so I checked that every subscript is reached only with a value that was already non-negative under the old code. The parent accesses sit behind parent >= 0. world_at indexes only while n != kNone. by_name_ results are checked against end() first. doc_index_.at still throws on a bad slot, as before. Face corner and triangle entries are used just as they were. For ints, the implicit conversion gives the same value as the explicit cast, so out-of-range cases do not change either. A negative value still becomes a huge size_t either way. In compose, the axis entries index three-element arrays directly, and those indices were already assumed to be 0 to 2; in the Basis determinant, the loop counters index axis and stay within 0 to 2.

The same pattern appears outside this file. Reader::compute_normals casts every f.v entry before indexing vertices and normals. Writer::indent casts level before multiplying by 2. In indent the result is level * 2 computed in int and then converted, rather than cast first and multiplied in size_t. For any indentation depth the writer uses, the result is the same. I'll change those alongside this file so the style is consistent.

The casts were probably there to satisfy a sign-conversion warning. If the build enables -Wsign-conversion or an equivalent under -Werror, removing them would break compilation. So the warning configuration in the build files needs a look and probably needs adjusting along with this change. Otherwise the cleanup simply trades one form of noise for warnings.

Tests should pin down that nothing observable changes. The existing import tests must still produce identical documents. That means scenes with dropped parent nodes, so the local_matrix folding and the parent reset to -1 both run. It means skinned meshes with bones that do and do not exist as nodes, so the dropped-bones warning still fires. It also means meshes without normals, so the accumulated face normals still come out the same, plus lights and cameras attached to named nodes. A writer test comparing exact indented output, and a reader test on computed normals, cover the other two files.